The check that logs "UNIDADE DE MEDIDA DO PRODUTO NÃO PODE SER VAZIO" for an item whose product has no unit of measure is written out three times. ITEMLICITACAO, ITEMADESAOATA and ITEMLICITACAODISPENSA each carry their own copy. Keep one shared version so the message and the pointer to the product registry cannot drift apart between these files. The generated files and log entries should stay exactly as they are.

Today the same rule lives in three places. The helpers verificarItemAdesao and verificarItemDispensa are in anonymous namespaces, and the same logic is inlined inside verificar in the item-licitação file. Each one tests VazioAparado on UNID and, if it is empty, calls g.Log with the message, the "MÓDULO COMPRAS - CADASTRO DE PRODUTOS - (PRODUTO N.º …)" location built from CADPRO, and q.RecNo(). The line itself still goes out with the unit blank. Their comments say the entry is registered once per file. I take that to mean Geracao::Log deduplicates, but I should check it in Log rather than assume it.

The licitação trechos header already holds the common rules for these files, so the check belongs there as an inline function in the licitacao namespace. That header then needs engine/Geracao.h. The two standalone callbacks get dropped, and gerarPorLeiaute receives licitacao::verificarUnidadeProduto directly. In ITEMLICITACAO the call goes at the top of verificar, ahead of the semDatas early return, so the order stays the same. Each of the three files has to include the header. A test should confirm that a product with a blank or whitespace-only UNID still produces the same single log entry and a line with the unit left blank.